Pictures stored as TGA files no longer load. Since pictures began being read into memory before decoding, SDL_image can no longer tell a TGA apart, because the format has no signature. Such pictures should load again, as they did when read straight from disk.

Today load_picture_as_is reads the whole file into a byte vector with read_picture_file and wraps it in SDL_RWFromConstMem. It then hands that to IMG_Load_RW, so SDL_image's format checks seek in memory instead of making a system call each time. The catch is that IMG_Load_RW only sniffs the content. TGA has no magic bytes, so it fails. IMG_Load by path works because it passes the file's extension as a type hint. The fix is to keep the in-memory read, which is the whole point of the function, and call IMG_LoadTyped_RW with that extension.

That means keeping the resolved local_path in a variable, since I need it twice. I take the text after the last dot. If there is no dot, or nothing follows it, I pass nullptr so SDL_image falls back to pure detection. A dot inside a directory name could yield a bogus hint. Probably that does no harm, because detectable formats should still be sniffed first, but it deserves a look. A test should load a TGA fixture through this path. It should also confirm that a PNG and a file without an extension still load.